When etshost starts its editor, it takes as the editor whichever client connects to its socket first. Any other process run by the same user can connect in that window and be treated as the editor. Clients that connect later are left pending with no answer. The host should take only the editor it started itself. Any other client of the socket should get an error message and be closed, both while the host waits for the editor and afterwards. The log should say which process was refused, so a stray connection is visible.

Today `EnsureEditor` starts the editor and polls `waitForNewConnection` until the start time runs out or the editor exits. It then takes `nextPendingConnection` as `socket_`, sets the read buffer size, and awaits a "hello" on that socket. Nothing ties that socket to the process in `editor_`. The first client of the socket wins. Any client arriving after it stays pending and is never read, and no one tells it anything.

The code suggests two ways to bind the connection to the started editor. One is to read the peer's credentials with SO_PEERCRED and compare the pid to the editor's. That breaks as soon as the connecting process is not the one `QProcess` started. The editor may be a wrapper script, and in the tests the script only writes the socket name while the test process itself connects and says hello. So I prefer a shared token. I generate a UUID in the constructor and hand it to the child through a new environment variable next to `SocketVariable`. The editor's hello carries it back. I still use SO_PEERCRED, but only to name the refused pid and uid in the log.

Accepting the editor then becomes a small loop over candidates, which I move into its own `AcceptEditor`. Until the deadline, and while the editor runs, it gathers every pending connection and gives each one its own `TLineBuffer`. It reads each candidate with a wait split across them, so one silent client cannot stall the rest. The first line decides what happens:
- A hello with the right token wins. Its remaining buffered lines move into `lines_` so nothing after the hello is lost, and every other candidate is refused.
- A line that does not decode gets an error, as the session does for bad lines today, and the client may still send a proper hello.
- A decoded message that is not a hello with the token gets the client logged and refused.

Overlong lines get the usual error. A candidate that disconnects without sending a line is dropped quietly.

On timeout I refuse whatever is left. The log line "the editor did not connect" stays for the case where nobody connected at all. `failure_` says either that or that no hello came within the wait. Sending now has to work on any socket, so I split `Send` into an overload that takes the client and keep the old one as a wrapper. `Refuse` sends its error only if the client is still connected, then disconnects and deletes the socket later.

After the editor is taken, new clients must not pile up unanswered. So `Await` calls `RefuseLateClients` on each pass, which drains pending connections, logs each one and refuses it. The header gets the new declarations, the `token_` member, and a class comment on who is taken. The protocol comment's hello gains `token`. The editor side reads the variable and puts it in its hello, sending an empty string when the variable is missing, which the host then refuses.

The test editor script has to write the token as well as the socket name. It writes both to a temporary file and moves it into place, so the test never reads half a file. The existing tests then send a hello that carries the token. New tests should pin down three things. A client whose hello has no token or a wrong one gets an error and is closed, while the real editor still gets its welcome. A non-JSON first line gets an error, and a hello sent afterwards is still accepted. A client that connects during an event is refused without disturbing the session.